A reply whose elements are nested very deeply can freeze the window for minutes while it is read, even when the body is only a few hundred kilobytes. The service only ever sends a root with one level of elements below it. A reply nested far deeper than that, or far larger than any list of stations, should be turned away quickly and treated like an unreadable document. Normal replies, including large ones, must still load.

Today `parseReply` passes every body straight to `QDomDocument::setContent`. If loading fails it clears the document, so nothing that was read before the error is kept. Nothing limits depth or size before that call. The DOM parser's cost grows faster than the nesting depth, so a small, deeply nested body ties up the UI thread. Refusing after the parse would be too late, and a size limit alone would not stop a small body that nests deeply. So I check the body before the DOM sees it. First a byte limit of 16 MiB, because it costs nothing. Then a pass with `QXmlStreamReader` that counts start and end elements and returns at the first element deeper than 64, with the root counted as level 1. That pass is linear and stops early.

A syntax error also ends the scan, and in that case I let the body through. The DOM parser stops at the same point and fails, so the existing clear path handles it. A refused body joins the same `document.clear()` branch, so it empties the table exactly as a broken reply does, and no new error path is needed. The existing tests need to become data-driven. 64 levels must load one row, while 65 and 100,000 levels load none. A body padded to 15 MiB must still yield all 26 counties, a 20 MiB one none, and neither should raise a dialog.